When a form is pushed over another form, an edit field on the lower form keeps the keyboard focus, so typing still goes to a hidden or dimmed form. When a focused edit field is destroyed, the application keeps a dangling reference to it. Typing should go only to the top form, and a destroyed field should be forgotten cleanly.

Right now push_form just puts the form on the stack. Whatever EditNode was focused before stays focused, along with its typing session. The edit-focus host interface has no way to hear that a node is being destroyed. The default it is getting only calls focus(nullptr, false) when the node is focused. That is not safe for the Application, because focus() marks the old node dirty, and the node may already be partly torn down. So I am overriding forget in the header. The override closes the typing session, clears the focused node, and does the lost-focus work without touching the node. That work is stopping text input, storing the input-panel state, updating the frame timer and forcing a redraw. Both forget and the nullptr branch of focus() share it through a new ShellState::focus_lost.

In push_form I drop the focus only when the focused node is not inside the form being pushed, so a field inside that form keeps it. The doc comment now says this. I also still need to check that the EditNode destructor actually calls forget on the current host. Tests should cover two things. After a dimming form is pushed, focused() is null. After a focused field goes out of scope, focused() is null and caret() is -1.